Adding or changing a command-line option today means editing the same option in several places that must agree by hand: its declaration with help text, the list of options given to the parser, a table that maps each parser option back to its flag, the code that copies values into the options struct, and a table of spellings used in error messages. Missing one place leaves the option silently unrecognised, unstored or wrongly named in messages. Each option should be described once, in one place, with --help output, stored values and messages staying exactly as they are now.

Right now `run` builds thirteen `QCommandLineOption` locals, each with its names, help sentence and value name, and hands them to `parser.addOptions` in one fixed order. After parsing, a local `parsed` array pairs each `Option` flag with a pointer to one of those locals to build the `given` mask. Then a series of assignments fills `Options`, some without a condition (`serial`, `port`, `at`), some only when the flag is in `given` (`output`, and through `valueIfGiven` the four simulate options). Apart from all that, the file-level `optionSpecs` table pairs each flag with a spelling string such as "-o" or "--serial", used only by `refuseOptions` to say "%1 goes with %2 only". So one option lives in four or five places, and only convention keeps them in step.

I want `optionSpecs` to be the single description. Each entry gets a short name (null for most), a long name, a value name (null for a switch), the help sentence, and a small non-capturing lambda that writes the option's values into `Options`. The spelling for messages should come from the names, not be stored apart: "-" plus the short name when there is one, otherwise "--" plus the long name. That gives "-o" for output and "--name" for the rest, the same strings the table holds today. A helper turns an entry into a `QCommandLineOption`, putting the short name before the long one as today's `{"o", "output"}` does.

I could keep the locals and only generate the `parsed` array, but then names and help would still be written twice. A plain function pointer taking `Options&` and the value list keeps the table constant and fits every case: switches ignore the list and set their bool, `--at` takes the whole list, and the single-value options take `v.last()`. That matches `parser.value`, which returns the last value when an option is repeated.

In `run` I build the parser options in table order into a `std::vector`, so --help lists them as it does now, and keep the vector because `isSet` and `values` need the option objects. The storing loop walks the table by index alongside that vector; `std::size` on the array needs `<iterator>`. For each option that is set it sets the bit in `given` and calls `store` with `parser.values`.

Edge cases: `store` now runs only for set options, while `serial`, `port` and `at` were assigned unconditionally before. Unset, the parser gives an empty string or empty list, so this holds only if those `Options` members default to empty, which they probably do, but I should confirm it. For an option with a value name, `isSet` should imply at least one value, because the parser demands a value, so `v.last()` never sees an empty list. An explicitly empty value like `--serial=` still arrives as an empty string, so the existing "--serial needs a serial number" and port checks still fire. `refuseOptions` keeps walking `optionSpecs` and only switches to calling `spelling()`.

Tests should pin down that --help lists every option with the same names, value names, help text and order as now; that each option ends up in the right `Options` field; that repeated `--at` values are all kept in order while a repeated single-value option keeps the last one; that absent options leave `output`, `events`, `duration`, `fps` and `channels` unset; and that refusal messages still say "-o" and "--serial" exactly.